The per-QSO check record is too large for contests with millions of QSO lines. Its heaviest field is a string holding the correct call or locator, stored for every line. The record should be compact, and the busted-call and busted-grid explanations and the CSV column must still show the correct value.

Today QsoCheck keeps a std::string `correct` for every line, plus a double km and wide ints, even though only busted-call and busted-grid QSOs ever fill that string. LossText in this file reads judged.correct for both busted verdicts. I am shrinking the struct. The correct call of a busted call is the matched log's own entrant call, so it can come from check.logs[match.log]. A correct locator fits in a four-char array. A helper, CorrectOf(check, judged), rebuilds the string on demand and returns empty for the other verdicts. I prefer this to a side table keyed by QSO, which would cost more to build and look up.

Here, each of the three places in LossText that read judged.correct switches to CorrectOf(check, judged). For the unmatched busted-grid case, where the other station sent no log, the locator has to live in correctGrid, since there is no match to look it up from. The CSV writer and the tests also need the same switch. A test should check that CorrectOf gives "DL1BB" for a busted call, and "JO51" and "PM95" for busted grids, including the no-log case.